When equivalence checking is requested, the fit only checks the EDA output directory before it starts. If a project's verification directories, where the component writes each stage's check script, cannot be created or written, the fit fails late or leaves scripts missing. These problems should be refused up front with a clear reason.

Today `run` asks `VERIFICATION::check_output_dir` once verification is requested, and calls `refuse(why)` if it fails. Nothing checks where the component's check scripts go: verification/ and verification/<snapshot>/ under the project directory. So a file sitting where a directory should be, or a read-only project, is only found after stages have already run. I am adding `check_script_dirs(o.stages, &why)` and joining it to the output-directory check with &&. That way the existing `refuse(why)` path carries whichever reason comes first, and the script check only runs when the output directory is fine.

I pass `o.stages` here, not every stage, because this run knows exactly which stages it will execute. The Tcl start command passes `all_stages()` instead, since any stage may be asked for later. Stages that have no snapshot, or whose `fitter_write_eqcheck_for_*` variable is off, should be skipped, so that an unrelated directory problem does not cause a refusal. Tests should pin down three things. A plain file at verification/placed is refused when that stage is requested. It is ignored when the stage is not among `o.stages`. A clean project passes.